When the simulated device hangs up, the pseudo-terminal is fully released before the reset. Another program can then grab the same pty number, so the host link silently points at the wrong terminal. The number should stay reserved for the simulator until the reset reopens the line.

Right now the Hangup action in perform calls closeLine, which probably closes both the master and the slave descriptors. Once both ends are gone, the kernel is free to hand that pty number to whatever asks next. A link or name the host resolves to our device could then land on someone else's terminal before serveReset opens a new pty. I want the host to see the hangup, which closing the master gives, while we still hold the number.

So on hang-up I close only sim->master through closeFd and leave sim->slave open. serveReset already checks master < 0 before calling openPty, so that is where I drop the old slave, just before opening the new pair. That way the number is held until the instant we replace it. I should check whether any other code treats master < 0 as meaning both ends are closed. A test should hang up and then open a pty from outside, expecting a different number. After the reset there should be no leaked slave descriptor.